When the gateway receives a cancel of a depth alarm from the other head, the log line only says whether the local or the remote alarm was cancelled. It omits the message kind and the data byte, so field logs cannot show what actually arrived. The log should keep the local/remote distinction and also record the datatype and the received value.

Today T_GATEWAY_vHandleLocalData returns early when gwdata is null and otherwise reads the first byte into v. Inside the switch, the GW_DP_Cancel_Depth_Alarm and GW_DP_Cancel_Remote_Depth_Alarm cases set bit 0x4000 or 0x8000 in s_arRemoteDepthAttn. Each case logs a fixed string with no arguments. I want one formatted log_me call that handles both datatypes. It picks "local" or "remote" with a conditional on m->datatype and prints the datatype and v as ints. I am placing it before the switch, just after v is read. That way the log is written once, outside the case bodies, and the cases are reduced to their bit-set and return.

I could put the formatted call inside each case instead, but that duplicates the format string for only a small saving. The null-gwdata guard still runs first, so the log never dereferences a null pointer. The bit values and the return behaviour stay as they are. A test should send each cancel datatype and check two things: the log text says local or remote correctly with the matching kind and data, and the same bit in s_arRemoteDepthAttn is still set as before.